Listing a container with a very large table as JSON allocates a fresh name string for every entry, even though the writer reuses its per-entry object. I want the per-entry JSON writing to reuse that storage, so listing huge tables stays fast and memory-flat, with identical output.

Today `EntryJsonWriter::Write` fills the shared `Object` held in `object_` for each entry, but it sets `o.name` from `Latin1ToUtf8(entry.Name)`. That builds a brand-new string, reserves space for it, and then move-assigns it into `o.name`, discarding the buffer `o.name` already had. Across a table of many entries, that means one allocation and one free per entry for nothing. The other work in this area, batching in the extractor and reworking the path-hash set, is about large tables, so this per-entry churn is worth removing as well.

I will move the conversion loop into a helper in an anonymous namespace that appends to a caller's string. `Latin1ToUtf8` keeps its signature and calls the helper, so any other callers are unaffected, though it probably no longer needs its reserve. In `Write`, I clear `o.name` and append to it, so its capacity carries over from one entry to the next. The clear is essential, because otherwise a shorter name would keep bytes left over from the previous entry. A test should check that bytes of 0x80 and above still become two-byte UTF-8 sequences, and that writing a long name and then a short one gives exactly the short name.